The preferences tests and the property-list writer tests each carry their own identical copies of small helpers that build CF numbers, dictionaries and arrays in one expression. The two copies can drift apart and have to be kept in step by hand. These helpers should exist once and be available to every test that builds property-list values.

Right now this preferences test file defines, in its anonymous namespace, a number template that wraps CFNumberCreate, a dictionary function that fills a mutable CF dictionary from key/value pairs using the string helper for the keys, and an array function that wraps CFArrayCreate. The property-list writer tests hold the same three definitions word for word. The shared test header already serves URLs, property lists, bundles and preferences with owned CF references and UTF-8 text, so I move the helpers there. Making each test build a CF dictionary by hand instead would cost readability.

In the header, dictionary and array become inline, and number stays a template, so each translation unit that includes the header can use them without one-definition-rule trouble. I update the header comment to list property-list values. Then I delete the local copies here and in the writer tests. Both files probably include the header already, since they use CF and string, but I still need to check that. The test behaviour should not change. A build in which every existing preferences and writer test still passes is the check.